A task with no start date appears in the station form's Tasks tab dated 12/30/1899 instead of blank. Different lists and editors also decide differently when a stored date counts as no date. Every place that shows a stored date should show nothing for a missing date, and also for a time of day with no day.

Each caller makes its own guess at "no date" today. The task info texts test StartDate != 0, the sample pages test == 0, and the task form's local dateText tests > 0. The station Tasks page calls shortDateText(t.StartDate) with no check at all, so day 0 becomes 12/30/1899. A fraction between 0 and 1 is a time alone, yet these checks would still give it a day. The date helpers already have dayNumberIsDate, so I'll add one shared storedDateText that returns the short date only when that holds and an empty string otherwise. Then I'll route the task form, the sample grid, the tasks page and taskInfoTexts through it and drop the local dateText.

The unit test should pin down that 0, a negative value and 0.5 give "", that 1.0 gives 12/31/1899, and that a day with a time gives only its date. A form test should check that the Tasks tab shows an empty cell for a task with start date 0.